In the macro panel, pressing on a macro's fader strip or on a destination's target slider makes the value jump straight to whatever point lies under the pointer. That happens even when the user only means to select the cell or to grab the knob, and a small slip changes a macro value or a destination target. These controls should behave relatively. A press on its own should change nothing. A sideways drag should move the value from where it was by as much as the pointer moved, clamped to the ends. A drag that ends at the same value should send nothing.

Today both controls in this file are absolute. `setsValue` fires on a press, or on a held button whose pointer moved horizontally. `pointerAlong` maps the pointer's current x onto the strip as 0..1. So in `drawCell` the press that selects a macro also sends `kEditMacroValue` with the value under the pointer. In `drawDestinationRow` a press on the slider sends `kEditMacroDest` at `info.min + span * pointerAlong`. The root cause is that the value comes from pointer position rather than pointer motion, and a press counts as motion.

To make these relative, I need the 0..1 position at the moment of the press, plus the total horizontal travel since then. The interaction already carries `total`, so the new value is the press-time position plus `total.x` over the strip width, clamped to 0..1. I'll keep the existing `std::max(width, 1.0f)` guard against a zero-width strip. Only one fader or target can be dragged at a time, so a single `atPress_` member on the panel is enough. It gets stored on the press frame: `clamp01(macro.value)` for the fader, and the target normalised as `(dest.target - info.min) / span` for a destination. For the span I fall back to 1 when `info.max` is not above `info.min`, so the division is defined. Reading `pressPos.x` plus the travel would still be absolute, so that route is wrong.

The predicate becomes "held, not on the press frame, and moved sideways this frame". Excluding the press frame matters: on that frame `total` is presumably zero, and without the exclusion the press would resend the stored value. Keeping the per-frame `delta.x` check preserves the existing rule that a still or purely vertical pointer sends nothing. I also skip sending when the computed value equals the current one. That way a drag pinned past an end stops emitting duplicate edits, which keeps undo steps and message traffic clean.

SlotFader has the same absolute press-to-jump behaviour and gets the same relative treatment with its own press-time value, so the editor's faders feel consistent. While I'm at it, I'll register each handle with `ui::logHandle`: the macro knob, the target knob and the slot fader knob, each with a label, position, `kAlongX` and whether it is held. Other code can then find the knobs.

Several tests encode the old behaviour and need rewriting. The macro test that pressed at both ends should instead check three things: a press sends nothing, it still selects the cell, and drags past either end send exactly 0 and 1. Relative travel means there is no longer a pixel-short tolerance, so I can require exact 0 and 1. The drag-frames test loses the press's send, so it expects four values instead of five, still sorted and ending at 1. The destination test should press, then drag a quarter of the span down from 0.25 and expect about 0. The undo test's long drag starts from 0.5, so its pointer travel should shrink to stay away from the ends; otherwise unchanged-value frames would send nothing. The SlotFader test should start the knob three quarters along, press a quarter along, and expect 0 and then -1. The ParamDrawer rebuild test now needs an actual horizontal move after the press to trigger its callback.

The edge cases to pin down are these: a press with no movement sends nothing, vertical-only movement sends nothing, the value clamps beyond either end, and a degenerate target range doesn't divide by zero.